Several console-driven test fixtures each set up their own headless console in the same way. They create a HeadlessBackend, wrap it in a Console, keep a raw backend pointer, and some also swap in a ManualClock and restore the old one afterwards. They also repeat a helper that slices text out of a screen row. The duplication should go, so that a fixture only states what is particular to it.</reasoning_effort>

Today FormReaderTest builds its own HeadlessBackend and Console in SetUp and keeps `backend` and `con` as members. Its `at` helper takes a substring of `con->screen().rowText(row)`. WidgetTest and ConsoleTest repeat the same construction, and they also install a ManualClock and put the previous clock back in TearDown. I want one shared test-support mixin that owns the backend, the console and the clock swap, and that offers a `textAt(row, col, len)` helper. Each fixture then inherits it protected alongside `::testing::Test`. A mixin keeps the fixtures on plain `::testing::Test` and makes fixture-specific setup a short override. A common base fixture would push every test into one inheritance chain.

FormReaderTest's SetUp shrinks to its colour string, and `at` forwards to `textAt`. The mixin's constructor has to build `con` before SetUp runs, because SetUp calls `con->setColour`. It probably installs the ManualClock for FormReaderTest too. That should be harmless, but it needs a check. I also have to confirm that `type` still reaches `backend->push` and `pushText` through the inherited member. The existing form tests passing unchanged is the real check.